The symbol-database parser and its tests do not match the project's formatting style. Several switch statements in the scanner and parser put each case label, its statements and its break on a single line. A number of long test lines, such as table entries, string literals and one-line helper functions, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and reviewers see layout noise mixed into real changes. The code should be brought into line with the configured formatter so that formatting stays stable. Behaviour must not change.

In the parser source, the scanner's `Get()` handles single-character tokens in an `sSingle` state. It maps '=', '(', ')', ',' and '[' to their `ZndToken` codes and lets everything else default to `RBracket`. `defaultItem()`, `defaultCore()` and `core()` dispatch on `CurrentInputSymbol` in the same way. All four switches are written in a compact style, with each case label, its statements and its `break` on one line. That works, but the formatter in use evidently does not allow short case labels on a single line. Each run of it wants to rewrite these blocks, so the files never sit in a formatted state.

The need is consistency, not correctness. I could change the formatter configuration to allow short case labels on one line, which would keep the compact look. But these switches are a small minority against the settings the rest of the code already follows. Changing the config could reflow other files in ways I haven't checked. So I'll make the code fit the formatter. Each label goes on its own line, with its statements and `break` indented beneath it. The order of the statements inside each case stays exactly the same. In `defaultCore()` the assignment to `core` still comes before `Get()`, and the default case still only calls `SynError` and does not consume a token. In `core()`, `DCAll` still ORs in `SymCore::All`. The fallthrough of unknown single characters to `RBracket` in the scanner remains as it is; this is purely layout.

The other files that change with this one are test files, and they need the same treatment. One-line helpers like `fixture()` and `wrap()` are expanded into bodies on separate lines. Long `LoadText` calls with adjacent string literals are rewrapped, so the opening parenthesis is followed by a break and the literals align under the argument. In the error-table entry "comments are skipped", each member of the braced initializer gets its own line. Most of the highlighter token tables, which were packed several pairs per line by hand, become one token pair per line under the entry's text. That is long, but it is what the formatter yields, and it makes each expected token easy to diff later. Adjacent string literal concatenation has to stay intact, including the `\r\n` separators, because the parse tests depend on exact byte offsets in their error positions.

The edge case to watch is a mistake during manual reflow: a dropped `break`, a `Get()` moved outside its case, or a string literal split so that a space or escape is lost. The safest approach is to let the formatter do the work, then read the result to confirm that only whitespace and line breaks differ. The object code for the parser functions should be unchanged.

No new test is needed. The existing ones already pin the behaviour: the malformed-file error positions, the core filtering in `LookupsRespectCoreAndDocumentSymbols`, and the highlighter token tables. They should all pass untouched. A formatter check run in dry-run mode over these files should then report nothing left to change.